Orders that carry an index into the world or the rules (a deposit, castle, house, character, treasure, resource kind, building type, item row or slot, target) can arrive from the network with any value. Today only one order is tested with a non-existent index. I want every index field of every order kind checked at its out-of-range values: the order must be refused for its value, the refusal reported with the character who gave it, and the world left exactly as it was. New order kinds should be covered without anyone having to remember to write a test.

The existing test UnOrdreSurUnIndiceInexistantEstRefuseEtDit sends a GroupeDeplacer to a dead character and checks that it is refused as Impossible with the state hash unchanged. That covers one order and one path. Each order's Executer is supposed to check its fields against the world before acting, but nothing confirms that every field that indexes a vector or a rules table is checked at both ends. A missed check here means an out-of-bounds read or write driven by a received message.

Writing one test per order is possible, but it drifts whenever an order gains a field or a new order is added. Since every definition already lists its fields in Champs(), I am having each definition also list, in Indices(), the fields that name something, each paired with a Designe value saying what kind of thing. The test then walks the OrdreJoueur variant with an index sequence over NombreOrdres and, for each alternative, walks its Indices() tuple. The declaration sits next to Executer, so whoever adds a field sees where to declare it. Selection orders, marked by Est_Selection, get their Membres tried at -1 and at the number of characters.

For each field I need the valid range in the current world, which is the job of a helper, Bornes. Most kinds map directly to a container size or a rules count. Tresor counts from 1, so its range runs from 1 to Count()+1, and I try premier-1 as well as -1 and the end, collecting the values in a set so -1 is not tried twice when the range starts at 0. RangeeObjet depends on the building type of the house the character is in, and EmplacementObjet is the bag size plus the items worn. Batiment and Cible depend on another field of the same order, so a second helper, Variantes, yields one copy of the order per value of Batiment or TypeCible, and Bornes reads that field. If a kind that needs such a field is declared on an order without it, Bornes records a failure rather than guessing.

CibleOuActuelle is the awkward case: -1 there means the character's current target, a legal value, so I drop -1 for it and, since its range starts at 0, only try one past the end.

The setup has to put the character where every order reaches its field checks rather than stopping earlier for some other reason: stopped, inside its own house, with the house changed to the first building type that makes items and has at least one, so row bounds are meaningful. Orders are passed through Encoder and Rejouer_Ordre, so the network encoding is exercised too, and each attempt is labelled with the order's code and the field so a failure says which one.

The test pins down three things per attempt: the reason is one of CibleInconnue, NombreInvalide or SelectionInvalide; the refusal list holds exactly one entry naming this character with that reason; and Hacher_Etat is the same before and after. Every order that carries an index still needs to be checked to make sure it declares Indices(), because an undeclared field would go untested. New includes are needed for set, utility, variant and the dialogue header that defines the target kinds.